The stored-code search always scores a fixed-size sample of rows before its scan to set a first distance threshold: a few per result, with a minimum. Callers cannot choose that size. Tests and tuning need to vary it, including a very small or empty sample, to check that results are unchanged and to compare costs. Existing callers must keep the current default behaviour.

Right now `stored_search` sets `sample_size` to the smaller of `candidates` and max(`kMinSample`, `kSamplePerResult * k`), computes `step = candidates / sample_size`, and offers the rows at `candidate(i * step)` to a `TopK`. Its `admission_bound()` becomes `first_threshold`. I will add a trailing `std::optional<size_t> sample` that defaults to `std::nullopt` in the declaration, so existing call sites compile unchanged. The function uses `value_or` with the current formula, so the default stays the same, and it still clamps the result to `candidates`. This is simpler than adding a separate overload or exposing the constants. The parameter's name collides with the local `TopK`, so I rename that to `sampled`. The header comment needs updating to describe the parameter and its default.

The edge case is a sample size of zero, from an explicit zero or from no candidates. The old code divided by `sample_size` before the loop even when it was zero. I move the division inside the loop, which then never runs. That leaves `first_threshold` coming from a `TopK` that was never offered anything. I still need to check that `admission_bound()` then admits everything, so the scan stays exact. Tests should show that explicit sizes of 0, 1, the default, and more than `candidates` all return the same k nearest results as the default.